The includes at the top of this test header are out of order. The test-support headers sit in their own group before the project headers, and the feature and control headers are shuffled. Put the project includes into one alphabetically sorted block, in the same style as the other test and snapshot files, so the include lists read and diff consistently.

Right now this header lists tests/app/DeviceTestSupport.h and tests/link/SessionSeam.h first, in a separate group. After them comes a mixed group where features/presets headers are interleaved with app/ShellMessages.h and the controls headers in no particular order. The other test files and the preset snapshot source are getting the same treatment. The convention there is a single block of project headers sorted by path, then a blank line, then the Qt and standard headers. I'm following that here rather than keeping the test-support headers as a leading group, so every file follows one rule.

The set of headers stays exactly the same. Only the order changes, and the Qt block stays where it is. The one thing to check is whether any header relies on another having been included before it. For example, DeviceTestSupport.h used to come first and now lands near the end. A full build of the tests that use this header should show any such hidden dependency. No behaviour changes, so no new test is needed.